Today a source clip can only get frames by allocating a host frame and having the stream fill planes it owns. A stream that decodes straight into host frames, such as an FFmpeg decoder, would then have to copy every frame. Streams should be able to hand the clip finished host frames. Plane-filling readers like the YUV4MPEG2 one must keep working unchanged.

Right now StreamSourceClip builds its VideoInfo in its constructor from the stream's format. It takes width, height, the frame rate if there is one, and I420. In ReadUpTo it asks env_.frames() for a new frame and calls FrameStream::ReadFrame with the frame's writable planes. A decoder that allocates its own output in host frames cannot fit that contract without a copy. I want FrameStream's one read entry point to return a PVideoFrame from a pool, with null at the end of the stream.

Readers that fill caller-owned planes move under an intermediate PlaneStream. That class keeps ReadFrame, and in this file it implements ReadHostFrame: it allocates a frame from the pool with VideoInfoOf(format()), fills it through WritablePlanes, and returns nullptr when ReadFrame returns false. VideoInfoOf becomes a free function here, so the clip and the stream build the same frame description. The frame_planes include moves into this file. The num_frames clamp stays in the clip. A decoder may still hold a reference to a frame it returns, so writers must call MakeWritable. Tests should check that a plane stream returns a filled, unshared frame, and null at the end.